When an import groups the rows of a fill export into round trips by their entry, every round trip is held in memory until the very end of the file. For long exports the memory this takes grows with the file. Most exports list their rows in the order of their entry times. In that case a round trip can no longer grow once a later entry shows up. Such trips should be handed out and filed while reading goes on, so memory stays flat. Files whose rows turn out not to be in order must still group correctly and come out in entry order.

Right now EntryGrouping::add keys each round trip by a string made of the account, a unit separator, the contract, an L or S for direction, and the entry time as ISO text. When the entry time is invalid it uses "row N" in place of the time. The key indexes into m_trips, and nothing leaves until takeTrips sorts every trip's entries and exits, sorts the trips, and returns them all. So the whole file's trips sit in m_trips and m_index at once, and each add builds a fresh string key.

The fix is an opt-in promise that entries arrive in time order, set by the caller. The import run can probably take it from the date-format scan's evidence, though that still needs a look. While the promise holds, a row with a valid time later than the latest entry seen closes everything held so far. Those trips move to m_complete, and m_trips and m_index are cleared. A row with an invalid time, or one earlier than the latest entry, breaks the promise. From then on nothing is moved out, so that later out-of-order rows can still merge with trips already held. An equal time does neither, because it may add to a trip still open. I want a new takeCompleteTrips that returns only the closed trips, sorted the way takeTrips would sort them. takeTrips then returns the closed and open trips together, so the caller can drain as it goes and still flush at the end.

I'm also replacing the string key with a small struct holding account, contract, direction, entry time in milliseconds (or the row number when untimed), and a timed flag, with a qHash. That avoids formatting a date on every row. The timed flag keeps row numbers from colliding with real timestamps. Trips are now moved rather than copied when appended.

The test should cover several things. Two exits sharing one entry stay in a single trip, and nothing is complete before a later entry appears. A later entry releases exactly the earlier trip. An out-of-order row stops further releases. Finally, takeTrips returns the remaining trips in entry-time order, the early out-of-order one first.